When the print system accepts a connection but never answers, printing gets stuck. This happens with Print Setup and with every printout, from the main window and from the Sight In window. The user is left waiting, where a missing printer or scheduler already gives a quick printer failure.

Wanted: a scheduler that does not answer is treated as a printer failure. Each such command shows the "not responding" printer message once. No setup dialog appears and no job is queued. The busy pointer is cleared, no run is left active, and the Sight In window stays open. The user can then carry on.

Right now `printer_setup` is built from a chooser, a submitter and, in the queue test, a spool path. The submitter already has a time limit: the CUPS one takes a server and a timeout, so a missing printer, file or scheduler ends in `printer_error` and not a wait. Asking the print system which printers exist is a different matter. I can't point to a time limit on that step, so it is probably where a silent scheduler makes setup and printing hang. It also can't be scripted in tests, so "the scheduler never answers" can't be exercised at the level of the windows.

My plan is to give `printer_setup` its own lookup, next to the chooser and the submitter, passed in the same way. Tests can then hand in a `scripted_lookup` whose `answers` can be turned off. The real program uses a CUPS lookup with a limit; the comment in the other test says ten seconds. I could fold the lookup into the submitter or the chooser, but that would mix two concerns. It would also force a test to open a real listening socket just to reach the dialog path. A separate object keeps the window tests in-process. The socket-level behaviour is left to the CUPS tests, which use a `silent_scheduler` and a short limit.

Every existing construction of `printer_setup` has to change. That means the fixture's `SetUp` and the queue test, which get a lookup that answers. Any other callers, and the production wiring, still need a look. The edge cases are the five entry points. Setup and results from the main menu, and setup, results and blank target from Sight In, must each ask the print system afresh. They must each show the message once, with the same icon and the print title. A failed lookup must not leave a cached "chosen" printer, a busy pointer or an active run behind, and it must not close Sight In.

The new test should pin down the following. A lookup that never answers gives exactly one `not_responding` message per command. The pointer is not busy afterwards and no run is active. The lookup is asked five times, once per command. The chooser is never shown and `chosen()` stays false. The submitter's queue stays empty. Sight In is still visible at the end.